When a user-defined ellipsoid is chosen, a semi-major axis that is zero or negative is accepted without complaint. Typing something that is not a number, such as "abc", reads as 0, and the run goes ahead with no usable ellipsoid. The wanted outcome is that such an entry is refused before the run, for departure and for arrival. The warning should say which ellipsoid is wrong and that a number greater than zero, in metres, is expected.

Right now ChosenEllipsoid refuses a user ellipsoid in two cases. It warns "NON DEFINITO" when a value is missing or infinite, for example "1E400" typed. It warns about the flattening when the inverse flattening is exactly 0. Nothing looks at the sign of the semi-axis, so a of 0 or below reaches the computation. The existing test even asserts that an a of 0 passes with no warning. I'll add a check on the semi-axis right after the "NON DEFINITO" check and before the 1/f test. It should be written as !(*a > 0.0) so that a NaN is refused too. It warns with an opening built like the flattening message's, names the departure or arrival ellipsoid, adds a third line saying what to type, and returns nullopt. A negative 1/f stays accepted.

The table test needs a change. The old "0 and -5 pass" case splits into three: a departure a of 0 with a valid 1/f warns; a negative arrival a with 1/f of 0 gets the semi-axis message, not the flattening one, which pins the order of the checks; and a valid a with 1/f of -5 still passes. The GUI test should check that typing "abc" into the semi-axis box gives this message. The CLI usage text should state that a must be greater than 0 and 1/f must not be 0.